Numeric preferences read from the settings file are accepted whatever their value, as long as they parse as integers. A hand-edited or damaged file can set a check box to 2 or -1, the file size unit to 0 or 6, the sort column past the last list column, or a colour above 24 bits, and the program then works with a value that no dialog could have produced. Out-of-range values should be rejected just as non-numeric ones are, so the preference keeps its previous value. Valid extremes must still load: sort column 11 and colour 16777215.

Today SetPreferenceValue handles an integer binding by trimming the text, calling toInt, and returning false only when the parse fails. Every number that parses is written into the PREFERENCES field through the member pointer. A binding carries only its key, a boolean, and the field pointer, so nothing says what range a field accepts. For most entries the valid set is 0 or 1, because they back check boxes. "Display Filesizes As" allows 1 to 5. The three colour entries are 0x00BBGGRR values, so 0 to 0xFFFFFF. "Sort Column" picks one of the twelve list columns, so 0 to 11.

I will put the limits on the binding itself. Each PREFERENCEBINDING gets a minimum and a maximum. QVN_PREF defaults these to 0 and 1, and a second macro, QVN_PREF_RANGE, takes explicit bounds. The hand-written "Desktop Root" entry also gets 0 and 1. Two named constants hold the colour ceiling and the last column index. The struct declaration needs the two new integer members, and any other place that builds a binding by aggregate initialisation needs checking. Text bindings such as "Favourite Path" go through QVN_PREF as well and get 0 and 1. That should not matter, since the check belongs only on the integer path, but I want to confirm the string branch returns before reaching it.

I could clamp out-of-range values instead of rejecting them, or check ranges where each preference is used. Clamping would quietly turn a corrupt 6 into 5, which the user never chose. Checking at the use sites would spread the knowledge across the code and miss some readers. Rejecting inside SetPreferenceValue matches how unparseable text is already treated. Returning false before the assignment leaves the field at whatever value it held.

Both bounds are inclusive, since the comparisons are number < minimum and number > maximum. Tests should reject 2 and -1 for check boxes, reject 0 and 6 for the size unit, and reject sort column 12 and colour 16777216. In each rejected case the stored field should stay unchanged. Tests should also accept 11 for the sort column and 16777215 for a colour. "Sort Dir" stays at 0 to 1 through the default macro. Whether that fits every value the program writes for sort direction still needs a look.